The View menu's US and Metric unit commands and its "Clear Components" command do nothing on an open document. Choosing a unit system should switch the document and tick the units in force. Clearing should empty the document but keep the user's chosen units and not leave it marked modified.

The document class declares OnResultsSetup for the Simulation menu, and its command map lives in CorvaneDocCommands_win.cpp. Nothing there handles ID_UNITS_US, ID_UNITS_METRIC or the clear command, so the menu items stay inert. I will declare OnUnitsUS, OnUnitsMetric, their OnUpdate handlers and OnClearComponents on the document rather than on the frame or a view. The frame's command routing reaches the active document anyway, and the unit system is document state. The resource header needs an ID_CLEAR_COMPONENTS define. The handlers go into the message map in CorvaneDocCommands_win.cpp.

Switching units should update the views once. The update handlers set the check from GetUnitSystem, where 0 means US and 1 means Metric. Clearing has to preserve the unit system across the reset, invalidate values such as m_Vehicle.m_Weight, and clear the modified flag. Tests should pin down the check marks, the view update count, kept units and IsModified after clearing.